The logic that moves an unreadable history file out of the way is written out twice, once when a history file is started fresh and once when saved copies are gathered and one of them is not ours. Both build the NAME.unreadable-SECONDS name by hand. Likewise, the "write every byte, retry on interruption" loop exists once for positioned writes and again, nearly identical, for appending at the end of the file. Collapse each pair into a single shared behaviour, so the naming and the retry and error handling cannot drift apart. Nothing visible to users should change.

Today HistoryFile::begin builds the aside name itself, m_path plus ".unreadable-" plus the current epoch seconds, and calls FileOps::renameNoReplace with it. HistoryKeeper::takeCopies builds the same name inline for a file that is no history of ours, and there the error is ignored. If one spot ever changes its suffix or timestamp, the other keeps the old naming, and a later reader looking for aside files would see two conventions. I will add a static HistoryFile::moveAside(path) that returns errno or 0. I will declare it in the header with a comment saying such a file goes aside and is never destroyed. begin returns its error as before. takeCopies keeps ignoring the result, so its behaviour stays the same.

The write loops differ only in the syscall. pwriteAll calls pwrite at at + done. addAtEnd opens with O_APPEND and calls write, because pwrite on an O_APPEND descriptor does not append reliably everywhere (Linux ignores the offset in that case). Adding a second helper would only duplicate the loop again. Instead, a negative at tells pwriteAll to call plain write, so the kernel places the bytes at the end. The EINTR retry and the errno return are then shared. addAtEnd calls pwriteAll(fd, bytes, -1), and its fsync and close handling stays as it is. I need to check that no existing caller ever passes a negative offset on purpose. Such a call would have failed with EINVAL before, and it now silently turns into write at the file position. Probably no caller does. One edge case to keep: a short write still advances done and loops, as both old loops did.

Tests should pin down a few things. An append after existing content lands at the end and fsyncs. Positioned writes still land at their offsets. begin over an existing file leaves a NAME.unreadable-N beside the new one. takeCopies on a foreign file moves it aside rather than deleting it.